Reading the program number from the first characters of a program name is done by three separate copies that differ slightly, and one does not bound its copy to its buffer. All callers should share one behaviour that never reads more than three characters.

This file has its own anonymous-namespace `LeadingNumber(name, count)`. It copies `min(name.size(), count)` bytes into a 4-byte zeroed buffer and runs `atoi` on it. A `count` above 3 would write past the buffer or leave it without a terminator. The program-list source has a second, two-character-only `LeadingNumber`. Program loading spells the same loop out inline. I want one definition, declared in `library/program_list.h` with `count` defaulting to 2. It clamps the copy to `sizeof buf - 1` and is documented as taking at most 3.

Here that means deleting the local helper and including the header. The calls in this file keep the same name and arguments, so they should resolve to the shared function unchanged. A `<cstring>` include is added where `memcpy` now lives. The load path calls `LeadingNumber(name)`. Tests should pin down that 2 versus 3 characters give 12 versus 123, and that leading blanks and a sign are accepted because `atoi` takes them. A non-digit start or an empty name gives 0. An oversized count such as 9 still reads only three characters.